Setting a map projection number such as 11 (Mercator) or 12 (Mollweide) does not work today. SGSTRF reports "(ITR:11) MERCATOR IS NOT AVAILABLE.", STQTRF then says no map is active, and the drawing stays linear. Set directly with STSTRI, the point transformations give RUNDEF and report the same error. The map projections should really transform points, forward and inverse, so maps can be drawn in them. Tests that expect the refusal should go.

Today the normalization test MissingProjectionsAreNamedNotDrawn pins the refusal in place. With similarity axes set, it runs sgstrn and then sgstrf for ITR 11 and 99. It expects one SGSTRF error for each, and expects stqtrf to report lmap as false. It also expects forward(1, 1) to stay at 0.5, 0.5 from the linear transformation. Its second half sets ITR 12 directly through ststri. It then expects RUNDEF from both the forward mapping and stitrn, with STFTRN and STITRN errors naming Mollweide. Once the projections are implemented, every one of these expectations becomes wrong. So I am deleting the test rather than patching it, because the condition it describes no longer exists. Keeping only the ITR 99 half is a possibility, but I would first need to check whether user projections still go through the same refusal path. Pinning that down belongs in its own test.

The projections come in pairs of forward and inverse functions on a unit sphere. These cover codes 10 through 23 and take longitude and latitude in radians. The inverse gives RUNDEF in both outputs for a plane point that lies outside the map. The conic projections take standard latitudes through their mps setters. New tests should pin down forward and inverse round trips for each code, and RUNDEF for points off the map. They should also check that sgstrf with a map code sets lmap to true. Dispatching these codes from the normalization code still needs a look.